The VerifyRule tests are longer than what they check. Two-statement tweaks in the failure-order table take four lines each. The date-normalisation test makes one EXPECT_EQ per field. The open-end check builds a fresh rule for every input. The tier-key test rebuilds a whole tier collection and then unpacks the error by hand.

I want these tests shorter and easier to scan, so the rule being tested is visible at a glance. They must assert the same behaviour and produce the same error texts. This matches the trimming being done across the other price-rule suites and their shared fixture.

Today the FirstFailingConditionWins table spreads every mutation lambda that makes two assignment statements over a braced block of several lines. The one-field cases already fit on a line. I can write the two-field cases as one comma expression. Both assignments still run left to right, so "supply type 3 before blank codes", "item check before vendor check" and "vendor before dates" mutate exactly as before. In the trade-term case the invented inventory code is only there to be non-blank. The case expects 00502 before any look-up, so a shorter placeholder such as "x" serves equally.

NormalisesDatesAndCompletesMasterData checks dates, vendor code, abbreviation, currency and inventory name with one expectation each. I will compare two string vectors instead: the six fields read from the rule against the six expected values. A mismatch still shows every field side by side. The tax rate is an integer, so it keeps its own EXPECT_EQ. The unit-name expectation is not carried into the bundle. Whether another test pins "Pieces" down still needs a look.

The open-end part currently makes a new one-tier rule for each blank input and another for "2024-01-02". Instead I will loop over "", "   " and "2024-01-02" on the rule already verified. VerifyRule normalises dEnableDate in place, so I have to reset it to "2024-01-01" on every pass and then set dDisableDate. Blank ends must come back blank, spaces included. "2024-01-02" is already in normal form, so the same EXPECT_EQ against the input works for all three values. Wrapping VerifyRule in EXPECT_NO_THROW also covers the next-day case that used to stand alone. The reused rule already carries the completed master data. That should not change the outcome, but the rule is a different object from the fresh ones the test builds now, and I keep that in mind.

ChangesMadeBeforeAFailureStay builds its expected text as a key with an int32 Variant for the tier number. A small helper that takes the key and a plain integer tier reads better. If the file has no such helper yet, I add it next to the existing Verify helper. The expected text must stay identical to KeyText("00017", {Variant(int32_t{2})}). The assertions that the vendor code and enable date keep their completed values stay as they are.

TiersMustBeKeyedOneToN builds a new RuleItems holding only tiers 1 and 3, swaps it in, and then catches the ComponentError to search its description for "tier 2". Removing key "2" from the rule's own collection gives the same gap with far less setup, provided RuleItems supports removal by key. I need to confirm that before relying on it. Verify already yields the error description, so I can search it for "tier 2" directly. The streamed diagnostic calls Verify a second time, but only when the expectation fails.

Other suites share the fixture and are shrinking alongside. RuleEnv probably gains helpers for storing a rule and counting rows, and the helpers that seed test data are being condensed. Nothing here depends on those additions, apart from the vendor, inventory and currency data keeping the values these expectations name. The tests must keep pinning down the same things: the order in which conditions fail, date normalisation and master-data completion, blank end dates staying blank, changes made before a failure persisting, and the "tier 2" message for non-contiguous keys.